Files the editor hands off through its private temporary folder are written through whatever already has their name. If a symbolic link or a second name of another file sits there, that other file gets overwritten. The editor should instead replace the name itself with a fresh file of its own. A hand-off write must never change a file the name merely leads to.

Hand-off files are probably written today the way other files are: whole through writeFileAtomic, or opened for appending piece by piece. writeFileAtomic follows a link to its target and only refuses links of another user. For the hand-off folder that is the wrong rule, because nothing in it should ever be followed. writeFileAtomic is gaining a LinkRule parameter, so the whole-file case only has to call it with LinkRule::NoLinks. That lets the rename replace whatever has the name. I wrap this in writeHandOffFile so callers cannot pick the wrong rule.

Streamed files need their own opener, openHandOffFile. It uses open with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it unlinks the name and tries again, three attempts in all. After that it gives up with errno set to EEXIST. A failed unlink other than ENOENT returns -1 straight away. Unlinking removes only the name, so a hard link's other file keeps its data.

I prefer this to opening with O_TRUNC, which would empty the file a link or second name points at. The callers that now write hand-off files still need a look, so they can be moved onto these two functions.

Tests should place a symlink, and separately a hard link, at the hand-off name and then run each function. Afterwards the name should be a new regular file and the other file untouched.